When a contact is used as the recipient, the address text puts the person's name, then their company on its own line, then the mailing address. The company line is not wanted when the contact has a person's name. The recipient should read as the name followed by the mailing address. The company name should appear only when there is no person's name, in which case it takes the first line. A contact with neither a name nor a company should still be refused with the existing message.

Right now `takeSelectedContact` reads `FullName` and `CompanyName` and passes both, with `MailingAddress`, to the `recipient` helper. That helper builds a CRLF-joined block: the name if present, then the company, then the address. It leaves the company out when it matches the name or the address's first line, compared case-insensitively and with whitespace simplified. So a person at a company gets three parts where only two are wanted. The matching rules exist only to decide when to drop that middle line.

I could loosen or tighten the matching in `sameName`, but the rule itself is the problem: a person's card should never carry the company. A plain choice fits better. If `FullName` is non-empty, the text is name, CRLF, address. Otherwise, if `CompanyName` is non-empty, it is company, CRLF, address. Otherwise the "Improper Name or Company Name" message box shows and the method returns false, as it does now. With no comparisons left, `sameName`, `recipient`, the anonymous namespace and the `QStringList` include can all go. The result still goes into `m_state.strAddress` and `setAddressText`, followed by the `selectOnly(0)` call.

Some edge cases need care. An empty mailing address still produces a trailing CRLF after the name, and the existing case expecting "Jo Doe\r\n" covers that. A company's own card whose name repeats the company now simply takes the name line. In the test, I replace the three person-at-a-company cases with one that pins "Jo Doe\r\n5 Elm St" for a card that has a name, a company and an address. The name-only and company-only cases stay as they are.